When writing the audio file fails partway, for example because the disk is full or a write errors, the program exits with a generic failure code. That is the same code it gives for a bad file ending. A failed write should instead end with the dedicated write-failure exit status, so that scripts can tell the two cases apart.

Today failWrite throws an AudioError carrying the audioWriteFailure message. Nothing attached to that error says which exit status it means. The test harness's inChild maps every AudioError to exit code 1. The tail worker in TailWork, which renders the second MP3 half on another thread, catches AudioError into an optional failure and hands it back to the caller. To carry a specific code, I'll throw a Refusal built with kExitWrite and the same message. TailWork then has to store and catch Refusal, or a write failure in the tail thread escapes its catch and is never handed back. I'd rather reuse the project's Refusal, which already pairs an exit code with a message, than add a code field to AudioError. The header comment for writeMp3Halves should say it throws Refusal (exit 9).

Probably other throw sites in the audio path, such as the unknown-ending check, also move to Refusal with kExitFailure. Those still need a look. The tests should pin down both the message and the exit code per case, with bad endings giving kExitFailure and failed writes giving kExitWrite. The child-process tests should exit with the refusal's own code and leave the old file untouched.